The whole-body controller and the contact force optimisation both check the reference trajectories they read each cycle. A trajectory must have three dimensions, and every sampled value must be finite. Today each class does this its own way. Each keeps its own copy of the expected dimension, its own "first non-finite trajectory" string and its own way of building names like "foot_pos[LF]", so the two can drift apart in wording and behaviour. I want one shared way of checking and reporting reference faults, used by both. Both should then name a bad trajectory the same way, and a fix made once should apply to both.

Right now WholeBodyController::takeReferences runs a local lambda. The lambda accepts a null trajectory or one whose dimension() equals kReferenceDimension. Otherwise it writes a "has dimension N, expected 3" message into an out-parameter `problem`. Later in the cycle, requireFinite records the first trajectory name into nonfinite_reference_, and optimize appends "trajectory gives a non-finite value" before handing the text to rejectReferences. Names come from trajectoryName, which turns a foot index back into modelInfo_.foot_name. ContactForceOptimization has its own copy of the dimension constant, a has_dimension_3 lambda that calls report directly, and its own require_finite that builds the same "slot[foot]" string by hand. So the same rules are written twice, and the two copies already differ in small ways.

The cause is plain duplication: two classes check the same kind of input with no common piece. I will pull the state and the rules into a small shared ReferenceCheck held as a member by both classes. It needs clear(), requireDimension(trajectory pointer, slot, optional foot name), requireFinite(value, slot, optional foot name), failed() and fault(). It keeps only the first fault of a cycle, either a wrong dimension or a non-finite sample. It also owns the expected dimension and the message wording, so kReferenceDimension leaves both files. Passing the foot name instead of an index removes trajectoryName and the index-to-name lookups. Every caller already has modelInfo_.foot_name[i] at hand.

I considered just sharing a helper function for name formatting. That would still leave each class with its own string member and its own "first one wins" rule, which is exactly the part that drifts. Holding the fault in one object also lets rejectReferences drop its parameter and read reference_check_.fault(). The optimize checks after step1 and step10 become failed(), and takeReferences loses its out-parameter.

Edge cases: takeReferences treats a null trajectory as acceptable, so requireDimension has to accept a null pointer. That also makes the optimisation's foot loop simpler, since it used to test for null itself. The optimisation used to dereference pos_traj and rpy_traj without a null check, and it now passes .get(). I should look at whether those can be null there and whether passing them now quietly changes that. The optimisation's throttle cause was "name dimension", and it becomes the fault text itself, so the throttling key changes slightly. In commandSwingLeg the slot string "base_pos or foot_pos" still goes through with the foot name. The fault must survive until rejectReferences reads it, so clear() stays early in optimize, before takeReferences. The first-fault rule matters because step8 and commandSwingLeg may both sample the same broken trajectory in one cycle.

Beyond this file, both headers must include the new header and swap the string member for the check object. The old method declarations go away. ContactForceOptimization's step functions switch to reference_check_.requireFinite, and its later "non-finite" handling probably needs to read failed() and fault() too. That part still needs a look. The new class and its build entry have to be added as well.

Tests should cover these cases. A base_pos trajectory of the wrong dimension gets rejected with a message naming it, and the safe damping command goes out with num_rejected_references_ incremented. A wrong foot dimension names the foot as "foot_pos[name]". A NaN sampled in step8 is reported for the right foot, and only the first of several faults is kept. A clean cycle after a faulty one is not rejected, which shows that clear() resets the check. For the optimisation, the same dimension mismatch yields the same fault text as in the controller.